When a hooked control is freed, its window is destroyed inside its destructor before the control counts as dying, so a re-hook can still be queued for it. That re-hook later tries to reach a control that no longer exists and can crash. Freeing a hooked control should leave nothing behind that touches it again.

Today, when TOxWindowHook::Notification receives opRemove for control_, it only calls SetWinControl(nullptr). The shared TControlHook still keeps control_ and its link_. Because the window dies before IsDestroying(control_) turns true, CanNotify and the hook's own checks treat the control as alive. So the WM_DESTROY path can probably queue a re-hook that later runs against freed memory. I will give TControlHook a way to drop the control without touching it: detach the link's hook pointer, reset link_, and null control_. A re-hook that is still pending then finds no control. Notification calls this before SetWinControl, and only when control_hook_ exists. I am not calling Uninstall, because it would probably touch the control's window proc again.

There is a catch. WinControl() probably reports the control hook's control, so after the reset it returns nullptr. SetWinControl(nullptr) would then return early and never unregister. The early-return check must also require that control equals control_. Tests must cover freeing a hooked panel. The fixture's log, original and token must outlive the form, since the panel's last WM_DESTROY still logs through them. The later-subclass lambda must capture hooked by value so it does not dangle.